The card editor tests leave several everyday behaviours of the card view unchecked, so they could break without anyone noticing. Moving the mouse out of the card table should drop a trailing row that was never used, and only that row. Moving every card of a lesson to a box should work as well as moving one. The bold, italic and alignment buttons should follow the cursor in the question, answer and mnemonic editors without changing the text. Up and Down in the lesson tree or the card table should load the lesson or card they land on. These need tests.

Today the box test only moves the middle card of three and checks that the first card stays in box 0. It never moves a whole lesson, and it never checks that an unmoved card keeps its wrong-answer bookkeeping. I want to make it data-driven with a list of selected rows, covering one card and all three. Every card then starts with wrongDay and lastLearnDay at 19999 and wrongCountToday at 3. For each row, a moved card must land in box 2 and reverse box 2 with its wrong day and count cleared. An unmoved card must stay in box 0 and keep 19999 and 3. lastLearnDay must stay 19999 for every card, because moving a card is not learning it.

For leaving the table, I emit MouseWithin on tableViewSelectedLection directly rather than faking mouse movement, since that signal is the thing the view reacts to. The test sets the active flags of the first inUse cards and takes a copy of the card list. It then expects the list to be exactly the first left entries of that copy, with no message shown. The rows to cover are an unused last row that is dropped, the same row kept while the mouse is still within, and a last card in use that is kept. The edge case I care most about is a lesson whose only card is unused. It has to survive, or the lesson would be left with no row to type into.

The toolbar test sets one fixed text on the question, answer and mnemonic of the first card: a centred bold word, then a plain word and an italic word in a left-aligned paragraph. It opens the card and moves the cursor from one word into another, so each expected state differs from the one before and a toolbar that never updates cannot pass by accident. I run it for all three editors, because the connection from cursor changes to the buttons is probably made per editor and one of them could be missing. The test checks FontBold_Button, FontItalic_Button, TextCenter_Button and TextLeft_Button. It also checks that the plain text is still "fett\nschlicht kursiv", since showing the format must not write the format back.

To place the cursor I use a small helper. It finds the word in the document, clears the selection and steps one character left, so the cursor sits inside the word rather than at its edge. At the edge, the format Qt reports could belong to a neighbouring character or space and make the check ambiguous. If the word is missing, the helper fails with the word in the message.

For the arrow keys, the test gives focus to either the tree or the table and sends a real key click with QTest::keyClick. It waits for focus with QTRY_VERIFY, because focus is applied asynchronously. The table is explicitly enabled first, since it is probably disabled until a card is in play. In the table, Down from row 0 and Up from row 2 must both land on row 1, set currentCardRow, and show that card's question "q" plus the row number in textEditLeft. In the tree, the shown lesson must change and the card model's first card must be the new lesson's first card.

These tests rely on the view fixture exposing shownLection, currentCardRow and the card model. That probably needs checking, and any missing accessor has to be made reachable from the test.